Several loader test files each carry their own copy of the same scaffolding: a recorder that collects the slice set's signals, a rig that puts a set in its own loader thread and wires it like a panel, the expected cleared/file/finished event list, and a generator for non-flat grey pictures. The copies have already drifted, with different names, constructor arguments and teardown. The startup tests likewise each define their own message log and argv builder. The wanted result is one shared definition of each helper, used everywhere, with every test checking exactly what it checks now.

This test file defines a `Recorder` QObject that turns `cleared`, `loadedNewFile` and `loadFilesFinished` into strings and re-emits `finished`. It also defines a `LoaderRig` that moves a `SliceDatas` into its own `QThread`, connects the signals queued, and offers a `load` that waits up to 120000 ms for `finished`. Next to those sit `expectedEvents` and `greyPicture`. The parallel-load test has nearly the same recorder and a rig that also takes a worker count and counts emits made from the wrong thread. The fault test has a third copy, `FaultRecorder` and `FaultRig`, whose rig also requests interruption on teardown and parks the thread so that a `between` callback can run before the load starts. Each copy is a chance for drift, and a fix made in one is easy to miss in the others.

I mean to move these into one shared loader-rig header that all three tests include. This file keeps only what is its own, such as `largest` and `savePicture`. I will name the shared recorder `LoadRecorder` rather than `Recorder`. The parallel test's reference to `Recorder::finished` then becomes `LoadRecorder::finished`, and a distinct name avoids clashing with anything else in a test. The shared rig has to cover all three uses: no workers by default, an optional worker count, the foreign-emit check, interruption on teardown, and the parked-thread `load` with its callback and timeout. I still need to check that folding these into one rig does not change the timing any test relies on, since this file's `load` never parked the thread. In the same way, `MessageLog` and `Argv` move into a startup fixtures header under a `fixtures` namespace, and the tokenizer and command-line tests pull them in with `using`.

`LoadRecorder` and the thread parker are `Q_OBJECT` classes, so once they live in a header, moc has to process that header. The test build setup needs a look to confirm it does. No test should change meaning. The event orders, the timeouts and the grey pattern `(seed * 37 + x * 3 + y * 5) % 251` must stay as they are, and the existing tests passing unchanged is the check.